When a file is attached to an item through the view-model, its content hash is always stored empty. The MD5 of the bytes that are actually saved should be recorded with the file row, so later checks and comparisons have a real hash to work with.

Today TItemTreeVM::AddFile takes the file type, title, parent item and an optional StoreBytes callback. It hands QString() to FItemModel.AddFile where the model expects a hash, so every file added this way gets an empty hash. The model already has a slot for the hash, so the gap is only in the view-model, which never lets the caller supply one. The caller that reads the file knows the bytes and can compute their MD5.

I'll add a trailing Hash parameter that defaults to empty and pass it straight to the model in place of QString(). Putting it last, after StoreBytes, keeps existing call sites compiling unchanged. The header comment should say the hash is the MD5 of the bytes stored. The catch path that calls changed() and rethrows stays as it is. Callers that attach real files still need to compute and pass the hash. A test should check that the row saved after AddFile carries the given hash, and that an omitted hash is still stored empty.